The pre-scan now reads every input once and gives object files to pass 0 straight away. Pass 0 therefore does its work, and may report problems, before the pre-scan has finished reporting its own. As a result, diagnostics can come out in the wrong order. I want the linker's output to look exactly as it would if the pre-scan had finished before pass 0 started. The order of messages, the error count, the point where the error limit stops the link, and the exit status of a fatal or internal error should all be unchanged.

Every report in Diagnostics goes straight to err_. error() formats the text with the "{linker} " prefix, writes it, flushes, and calls count_error(). fatal() and internal() write their message and call stop_link(kExitFailure). assert_failed() does the same with kExitUsage, and write() just puts and flushes. Nothing can delay a report, so anything pass 0 emits during the pre-scan lands in the middle of the pre-scan's own output.

The fix I prefer is a holding mode inside Diagnostics, rather than having the pre-scan collect and forward messages itself. Every report already goes through put(err_, …), so one private emit(kind, text) can either write the text now or append it to held_, a vector. Each held entry records its kind: plain text, a counted error, or a stop with its status. release() turns holding off, moves the vector out, and replays the entries in order. It writes each one and calls count_error() on counted errors as it goes, so the limit trips at the same message it would have tripped at anyway. When it reaches a kept stop, it calls stop_link with that status.

A stop while holding is the awkward case. The held work still has to unwind; the header says via LinkAbort. So stop() records a stop entry and then calls stop_link. I route fatal, internal and assert_failed through emit plus stop. Errors need separate handling because counting is deferred. held_errors_ tracks how many errors are held, and once it passes kErrorLimit, error() calls stop_link(kExitFailure) to cut the held work short. It does not record a stop entry, because replaying the counted errors will reach the limit by itself. There is also hold_stop(status), for a caller that catches the unwinding and needs the held reports to end in a stop. It appends a stop only when the last entry is not one already, so a fatal followed by the caller's own stop does not stop twice. release() resets held_errors_ and clears holding_ before replaying, so count_error and put behave normally during the replay.

Some pieces go in the header: the Held enum, HeldReport, the holding_, held_errors_ and held_ members, and the <vector> include. The library pre-scan and object reader also have to call hold(true) around pass 0's early work and release() once the pre-scan's own reports are out. Those call sites probably need a careful look to confirm release runs on every path, including when the pre-scan itself stops.

Tests should check several things. First, an error raised in held work appears after a later pre-scan error, and the final error count is the same. Second, a fatal inside held work unwinds, its text is printed at release time, and the exit status is kExitFailure; an assertion failure should give kExitUsage. Third, when held errors exceed the limit, the link stops at exactly the same message as an unheld run would. Fourth, write() text keeps its place among the held reports.